The benchmark programs each carry their own copy of the same setup. Each reads KELMORA_BENCH_ROUNDS for the number of rounds and falls back to a default when the value is missing or below one. Each reads KELMORA_BENCH_INPUTS to choose a folder that keeps inputs from one run to the next, or else uses a per-process temporary folder that is deleted at the end. Because the copies can drift apart, I want one shared definition of this behaviour. The environment variables and their effects must stay exactly as they are today.

Right now the batch benchmark has its own rounds() function. It reads KELMORA_BENCH_ROUNDS with atoi, and when the variable is unset or the value is below 1 it uses kDefaultRounds. main does the folder setup inline. If KELMORA_BENCH_INPUTS is set and non-empty, the folder is that path plus "batch". Otherwise it is temp_directory_path() joined with "kelmora-batch-bench-" and the pid. Either way the folder is created. At the end main checks the raw pointer again: with no kept folder it removes the whole folder, and with one it removes only "out". The single-image convert benchmark has the same code almost line for line. The differences are that it uses the kept path with no subfolder, uses the prefix "kelmora-convert-bench", and at the end removes its two output files rather than "out".

I will move both pieces into a shared bench header, bench/bench_inputs.h. The first is rounds(default), which takes the default as a parameter, since each benchmark has its own kDefaultRounds. The second is inputsFolder(subfolder, prefix). It returns a small InputsFolder holding the path and a kept flag. That flag replaces the second check of the environment variable in the cleanup code. I prefer returning the flag over re-reading getenv at the end, because the choice is then made once and the cleanup cannot disagree with the setup. The convert benchmark passes an empty subfolder. I will check that joining an empty component produces the bare kept path and not one with a trailing slash. That behaviour was not obvious to me, though the path still works as a folder either way. The helper also has to create the directories itself, as both callers do now. Each benchmark keeps its own cleanup policy: the batch benchmark empties "out", and the convert benchmark deletes its two output files.

Worth testing: the rounds fallback when the variable is unset, zero, negative or not a number. A kept folder must survive the run with only "out" gone in the batch case. The folder name must include the pid when nothing is kept.